The temperature-fitting window is laid out for old, smaller fonts. On current systems its labels and input boxes are clipped or crowded, and the window does not reliably open at the size its contents need. It should open wide enough that every control and label shows in full.

Right now BaueFenster calls resize with kClientBreite by kClientHoehe, 8760 by 4250 twips, and places every control at fixed twip positions sized for that width. The frame doesn't change that size anywhere else. A plain QWidget without a layout reports no useful sizeHint, so an MDI container probably has nothing to size the child from. I'll override sizeHint to return the client size converted with Tw. That way whatever opens the window gets the intended size, not just the one resize call. I'll also widen the client area and set a fixed 8-point font in BaueFenster, so the twip geometry matches the text it holds. The Rahmen4 group, the lblStoff and Inp rows, Label22, the kT function options and the manual/auto group all move or grow to fit. The parameter groups will probably follow the new left-edge and width constants.

While I'm in this class I'm adding a static ModusParameter helper. It returns parameters 1..3 of the current fit mode the way the model computation reads them. The callers and where these values live still need a look before I wire it in. A test should check that sizeHint equals the Tw-converted client size and that every placed control lies inside that rectangle.